The lane-by-lane helper that splits a double into a mantissa in [√½, √2) and an exponent sits in the global namespace. The scalar log routines are getting the same split as a shared helper inside the fastmath namespace, and the two versions are meant to sit side by side. Both versions should live in fastmath under one name, so they form one overload set next to the other fastmath helpers and the global namespace gets no stray name. The lane results, and the scalar log results they must match bit for bit, must not change.

Today splitAtSqrt2 is a template over a lane type, declared at global scope just after a fastmath block. It works on one copy of the bits. It shifts the exponent field right (a logical shift, since AVX2 lacks a 64-bit arithmetic shift) and masks it. It ORs the field under 2^52's exponent and subtracts 2^52 + 1023 to get the exponent as a double. It forces the mantissa's exponent to zero, then halves the mantissa and bumps the exponent wherever the mantissa is above sqrt2. The scalar fastLog10 and fastLog10Single are getting a scalar splitAtSqrt2 of their own in fastmath, taking an int exponent. So the same operation would end up split across two namespaces, one of them global.

I wrap the template in its own namespace fastmath block and leave the body alone, including its `using namespace fastmath` line, which is now redundant but harmless. I prefer this to renaming either version. With one name in one namespace, the scalar and lane splits read as the same operation at two widths. Calls from inside fastmath also find both, and a global declaration cannot sit outside that overload set and confuse lookup. I don't move the template into the existing fastmath block above, because a separate block keeps the change to the function small.

Overload resolution is the edge case to check. For a scalar call with an int exponent, the template would deduce Lanes as double from x and as int from the exponent. That deduction fails, so only the scalar version is viable. For a lane call, the scalar version cannot take a vector type as a double, so only the template fits. The lane log routine probably calls splitAtSqrt2 unqualified under `using namespace fastmath`, so it should still resolve. That caller, and any other use of the global name, still needs a look to be sure nothing qualifies it with `::`. The arithmetic is unchanged, so positive normal inputs split exactly as before.

A test should pin down that every lane of the vector log equals fastLog10's result bit for bit across a spread of positive normal inputs. That includes mantissas just above and below √2, and lanes whose exponents differ. The block-versus-sample test for the output meter depends on the same equality, so it should keep holding for any way of cutting a stream into blocks.